The module's entry point is described in more than one place. The script loader keeps its own name constant and function-pointer type for it. The fuzzer and the panel tests use a separate pair of names from another header. The symbol check tool borrows the loader's constant. Two descriptions of one exported symbol can drift apart, so a rename or signature change could fix one side and silently break the other. I want one shared description of the entry point that the loader, the diagnostic checks, the fuzzer and the tests all use. That keeps them in agreement about what the module must export.

Today the checks in this file name the entry point through scriptLoader::entryName. That covers decoratedEntries, which lists symbols that contain the name without being equal to it, and checkEntryPoint, which tries to resolve it by its undecorated name. It also covers checkSingleExport, which warns when the module exports nothing or exports other symbols besides it. The constant lives in the loader's header along with the entryFunction pointer type. Meanwhile the fuzzer and the panel session helper use loadMorvClientScriptName and load_morv_client_script_function from a different header. So the string and the signature are stated twice, and nothing forces the two copies to match.

I'm moving both to one boundary header, script_boundary.h, as morvEntryPointName and morvEntryPoint, and dropping them from scriptLoader. The loader header will include that boundary header instead of forward-declaring morv_client_callback and script_host. That way the loader's own entry_ member and resolveEntry use the shared type, and the explicit include of morv_client_callback.h in the loader source goes away. I could have kept scriptLoader::entryName as the one source and pointed the tests at it. But then the fuzzer and the symbol-table test would depend on the loader class just to learn a symbol name, when what they share is the module's interface, not the loader. In this file the change is purely a rename of the reference. The conditions, the limit of 20 names passed to joined, and the messages all stay as they are, so the reported text stays identical as long as the string value is unchanged.

The other users change in step: the fuzzer and the symbol-listing test include the boundary header, and panelEntryPoint switches to moduleLibrary and the shared names. A test should pin down that the module exports exactly one symbol and that it equals morvEntryPointName. That ties the shared constant to what the built module actually exports.